Several dialog test files each carry their own copy of the same helpers for starting the index browser and the translation look-up. Each copy builds a word buffer and calls into the popup code, so each file has to include the dictionary format and popup headers itself. The copies can drift apart, and a change to how a dialog is started has to be made in every file. The shared dialog test rig should offer these two ways of starting a dialog once. The test files should use that and keep no copies or extra includes.

Today the browser test file defines a free function start_browser(DialogRig&, const std::string&). It calls d.start with a lambda that copies the word into a zeroed char buffer of dictionary::WORD_SIZE, copying at most dictionary::WORD_MAX characters. It then returns std::string of popup::browse_index(d.p, buffer).data(). The busy-store tests and the add-word/headword tests carry the same function word for word, and they also have a start_lookup that calls popup::lookup_word(d.p, word.c_str(), result) into a zeroed WORD_SIZE buffer. The translation-picking tests have one more start_lookup. So there are three copies of each. Each file pulls in dictionary/dictionary_format.h and popup/index_browser.h or popup/dictionary_dialogs.h only to feed these helpers.

The cause is that DialogRig gives only the generic start(dialog), so every file that needs a concrete dialog writes its own wrapper. The natural home for these wrappers is DialogRig itself. It already owns p and runs the dialog, and its start clears the window, draws the main window and stores dialog() into result. I am adding member functions start_lookup(const std::string&) and start_browser(const std::string&). Each wraps the same body, capturing this and word by value instead of capturing a reference to the rig. The rig header takes over the popup/dictionary_dialogs.h and popup/index_browser.h includes. It needs dictionary::WORD_SIZE and WORD_MAX too. Probably dictionary/fixture.h already brings in the format header, but I should check that rather than count on it.

I could instead put the free functions in a shared helper header next to the rig. That keeps the rig generic but adds a file. Every caller already holds a DialogRig, and the helpers touch nothing but its p and start, so members read better at the call site: d.start_browser("date"). Keeping them free functions in each file is the present state and the thing to end.

The behaviour has to stay exactly the same, since the tests assert on it. One example is the browser keeping the typed word "cat" in the text field until the first key. Another is the look-up finding "cat   " without its trailing blanks. The buffer must still be zeroed and the copy still bounded by WORD_MAX, so a word of WORD_MAX characters or more ends with a terminator. The look-up must still pass word.c_str() as is, with no trimming, because the trimming is the code under test. The lambda captures word by value because start may run the dialog after the caller's argument is gone. For example, GetParam().word and c.word are references to parameter data, and a literal becomes a temporary.

In this browser test file I drop the local start_browser and the two includes it needed, and I replace each start_browser(d, x) with d.start_browser(x). That covers the move, return, texts, empty dictionary, viewer, F3, F4/F5 and automatic-dialog cases. The busy-store, add-word/headword and translation-picking files get the same treatment for both helpers. They keep only the includes they still use, such as support/lock_holding_process.h.

No new test is needed. The point of the change is that the existing tests keep passing unchanged. They pin the results, the list contents, the prompts and the dictionary state after edits. If the rig's versions differ in any detail, such as the buffer bound or how the result string is built, those assertions are where it would show. The build also checks that no test file still needs the headers I removed from it.